The comment above the age limit for leftover temporary files gives a false reason. It says a file that old belongs to no save still in progress. It should say what actually keeps cleanup clear of other copies' saves, and why the age limit still helps.

The comment on LEFTOVER_AGE says a temporary file of that age belongs to no running save, because a save holds the lock from its first byte to its rename and a stopped save keeps it. That puts the guarantee on the age, which is wrong. The real protection is that temporary files are removed only while this copy holds the lock. At that point no other copy can be inside a save, and a copy that stopped mid-save still keeps the lock. The age limit of five minutes is only an extra margin for a file system that has no locks, where another copy could be writing a temporary file at that moment. I should check that the cleanup code really runs only under the lock before I write this down.

I'm rewording the comment to state that order: the lock first, the age second. The value of the constant stays as it is. I'm also adding the missing blank line between DefaultScores and TPlayerFiles. Behaviour does not change, so no test is needed.